The compile-time layout checks for the analog meter's info structure break 64-bit builds. The 64-bit size includes alignment padding before the trailing pointer-sized field, which the check ignores. The checks should hold on both widths and also pin the hold-time field's position.

The current assertion expects sizeof(AMINFO) to equal seven 32-bit fields plus one LPARAM. On 32-bit that is 32, and the check passes. On 64-bit the trailing LPARAM is 8-byte aligned, so the compiler pads the 28 bytes of ints to 32 before it. The real size is then 40, not 36, and the assertion fails even though the layout is correct. The harness rows and the demo that now use AMINFO, with eight initializers and fixed sizeof(AMINFO) buffers, need the header to build on both targets.

I will state the expected size directly for each width: 32 when LPARAM is 4 bytes, 40 otherwise. I prefer this to adding a padding term to the old formula, because it is easier to check by eye. The size alone would not catch fields being reordered, so I will also assert that uHoldTime, the seventh field, sits at offset 24. That pins the ABI for callers who fill the structure positionally.